Every poll of the removable drive list re-asks the drive probe for the candidate roots and the type of every one of them, on every tick, even when nothing has been plugged or unplugged. On Linux only a changed mount table can change those answers. Polls should do no probing while nothing has changed, but still notice an unplug promptly.

Today RemovableDriveList::poll always calls CountDrivesOfType, and that asks driveType for every candidate on every tick. The existing test already pins this: polls without change make one type call per candidate on every tick. On Linux, LinuxDriveProbe only rereads the mount table when it changes, and it reads sysfs only then. So its answers cannot move between table reads. I want a cheap question on the probe interface that says whether the answers may differ from the last candidateRoots() call. The default answers true, so probes that cannot tell keep today's behaviour.

The Linux probe records tableReads_ whenever candidateRoots() answers. It reports a change when a refresh has read a newer table or when stale_ is set. The answer must stay true until candidateRoots() is asked again, or a poll that checks twice could lose the change. poll must still count on its first run, while lastCountText_ is still kNeverCounted. The tests should pin four things: a sysfs flip alone is not reported, an unplug is reported, the flag stays set until the roots are read, and the table is read exactly twice. The list test should show that no type calls happen while nothing changed, and that an unplug is still picked up.